An object's out-of-area check goes wrong when a stage's area setting stores a very large margin, in either direction. The margin, counted in 32-dot blocks, can overflow when turned into dots, and the edge line can fall outside the int range, so a far margin can end up on the wrong side. Any stored margin should keep its meaning, so objects are removed or kept as configured.

Today cStageObject::IsOutOfArea multiplies each enabled margin (m_nLeftMargin, m_nRightMargin, m_nBottomMargin, m_nTopMargin) by 32 in int arithmetic. It then adds or subtracts it from the scroll position, with 640 or 480 added for the right and bottom edges, and truncates the line with TruncToInt before comparing it with m_dRight, m_dX, m_dY or m_dBottom. With a margin beyond about a 32nd of the int range, the multiply overflows, which is undefined and in practice probably wraps the sign. Even without overflow, the sum with the scroll position can leave the int range, and an int result cannot hold it. Either way a huge outward margin can turn into an inward one, or the reverse.

I'll widen the margin to int64 before multiplying and convert it to double, so any int32 value, negative ones included, becomes exact dots. The line is then truncated with TruncToInt64 rather than TruncToInt. Clamping the margins would change what a stored value means, so I'm not doing that. The grid-extent check stays as it is. Tests should cover margins at INT32_MAX and INT32_MIN on each side, with the off switch and ordinary small margins giving the same results as before.